On the native build, every entry returned by a folder listing costs an extra stat call, even when the caller only wants each entry's name and whether it is a file or a folder. For large folders, or code that walks a tree just to gather names, this is wasted work. Callers should be able to ask for names and kinds only and have plain files and folders answered from what the folder listing already reports. Full listings must keep describing every entry as they do now. The Windows build needs to accept the same request.

Today, FindFirstEntry opens the folder with opendir and hands a Listing to NextMatch. NextMatch reads entries with readdir, skips names that do not match the wildcard unless the pattern is "*.*" or "*", and passes each name to Describe. Describe rejects names too long for the record, then always calls fstatat, which follows links, and falls back to AT_SYMLINK_NOFOLLOW so a dangling link is described as itself. Sizes, times and attributes come from that stat, so every match costs a system call whether or not the caller needs those fields.

readdir already provides d_type, and for DT_DIR and DT_REG that is all a names-and-kinds caller needs. I will add a detail level that the caller passes to FindFirstEntry and store it in Listing. Describe will take the whole dirent rather than just the name. When the detail is kFindNamesAndKinds and d_type is DT_DIR or DT_REG, it zeroes the record, sets the directory or archive attribute, copies the name and returns without calling fstatat. The length check stays first, so overlong names are still skipped. I am not adding a separate cheap iterator because the filtering and matching loop should stay in one place. I will rename `everything` to `everyName`, since with a detail level the old name reads as if it were about detail.

Edge cases decide the rule. DT_UNKNOWN shows up on filesystems that do not fill d_type, and those entries must still go through fstatat. So must DT_LNK, because the listing follows links and only the stat can tell whether a link points to a folder. Other types such as sockets and fifos also keep the stat path. In the fast path, size and times are left zero, and callers that ask for names and kinds only must not read them. The Windows implementation takes the new parameter and ignores it, since FindFirstFileA returns full data anyway. Every other caller of FindFirstEntry, and the header declaration, still needs checking. A default argument would probably keep existing callers on the full detail.

A test should list a temporary folder holding a file, a subfolder, a link to a folder and a dangling link, once with full detail and once with names and kinds. The names and attributes should match between the two runs. With full detail, sizes must still be filled. The link to a folder must come back as a directory in both modes, and wildcard filtering must behave the same in both.